Parsing long or deeply nested formulas costs far more than it should. Every token the lexer produces copies its whitespace and text into fresh strings, and every operand token carries a whole tree node. The parser then returns each subtree by value, so nodes are moved again at every level of recursion. I want the parser to do much less copying and allocating while producing exactly the same trees, preserved whitespace and error messages. That includes the text quoted for an unexpected sheet-qualified operand and the nesting-limit errors.

Right now a Token owns its data. It holds space and text as std::u16string, and operand tokens carry a complete Node built by the lexer through Leaf and OperandToken. The parser moves that Node out in ParsePrimary and attaches the space. Each parse function, from ParseExpression and ParseLevel down to ParsePrimary, ParseFunction, ParseParens and ParseArray, returns a Node by value. Each operator level builds a local chain node, moves the first operand into it, and returns it. A single reference can be constructed in the lexer, moved into the token, moved out, and then moved up through every precedence level.

The cause is ownership in the wrong places. The formula text already exists for the whole parse, so the token can view it instead of copying it. I'll make space, text and prefixText std::u16string_view. In place of the embedded Node, the token keeps only what an operand needs: operandKind, an optional sheet, and a Reference. The parser copies a view into a real string only when it stores it in the tree, through a small TakeSpace helper and explicit std::u16string conversions. The trade-off is a lifetime rule: the text must outlive the tokens, and the lexer header should say so.

On the parser side I'll fill a Node& handed in by the caller instead of returning one. Children are created with children.emplace_back() and parsed directly into place. When an operator appears after the first operand, StartChain moves the already-filled node into the first child of a fresh Operators node that takes its place. The percent loop wraps the node in the same way. I considered keeping return-by-value and relying on copy elision, but the chain pattern always moves the first operand into a new node, so elision doesn't remove the cost. Filling in place is the direct fix. Nesting also gets an optional level count, defaulting to 1, so that one guard can account for several levels at once. Existing callers keep the current behaviour.

There are a few edge cases. In ParseFunction I keep a reference to the new argument, but only until the next emplace_back, which can reallocate, so it must not be used across iterations. The intersection loop must still clear current_.space after taking it, so ParseRange doesn't attach the same whitespace to the next operand. Resetting the view to empty does that. For operands the token text is now the part after a sheet prefix, so Unexpected has to join prefixText and text to quote the whole operand as before. TakeOperand copies prefixText only when it is non-empty. ParseArrayElement now appends current_.text for signed numbers and uses TakeOperand for the other element kinds.

Other parts of the lexer change along with this. Next slices the whitespace out of the text instead of building it character by character, and Single and OperandToken store substrings. The reference paths go through a new ReferenceToken that sets ref. The LexString and LexError paths pass a NodeKind instead of a Leaf. Any remaining code that reads token.operand, or that keeps tokens or views after the parse, still needs a look. That probably includes the sheet-prefix lexing.

Tests should check that the same trees come out for a broad set of formulas. That means node kinds, positions, text, prefixText, sheet and ref, plus space, closeSpace, separatorSpaces and trailingSpace. The set should include chained operators at every level, unary and percent stacks, intersections written with whitespace, missing function arguments, and arrays with signed numbers. Error messages and positions need tests too: an unexpected sheet-qualified operand quoted in full, nesting just past the limit through parentheses, unary signs and percent signs, and unbalanced parentheses and braces.